When a caller asks for the needed size by passing no output buffer, the conversion to code points can report the number of input units rather than the real count of code points if the converter joins surrogate pairs. Size queries should return the exact count.

Today `summary` starts out as {source.size(), 0}, on the premise that there are never more code points than units. `SummarizeCodePoints` runs only when a maximum is wanted, or when the converter forms surrogate pairs and `outUnits` is smaller than `source.size()`. A size query passes `out` as nullptr, but its `outUnits` need not be small. When it is not, the first pass is skipped and the upper bound probably goes back as the answer, even though pairs make the true count lower. The bound is fine for deciding whether a buffer is large enough. It is wrong as a reported size.

The fix is to also run the counting pass when `out` is nullptr and pairs can form. I am not changing the fast path for converters without pairs, where the bound is exact. A test should query the size, with a large `outUnits`, of input that holds a surrogate pair, and expect fewer code points than units. Input without pairs should still give the unit count.